The encoder trial code defines its own RAII deleters and owning pointer aliases for FFmpeg codec contexts, frames and packets. Other media code probably needs the same handles. I want one shared definition that every caller uses, so the cleanup logic is not copied around and cannot drift apart.

Right now this file's anonymous namespace holds three deleter structs, TCodecContextFree, TFrameFree and TPacketFree, which call avcodec_free_context, av_frame_free and av_packet_free through FF(). It also holds the unique_ptr aliases TCodecContextPtr, TFramePtr and TPacketPtr built on them. They are private to this translation unit, so any other file that needs owning FFmpeg handles has to write its own copy. I am moving them into a shared header, media/ff_handles.h, and including it here instead. I am not leaving local copies behind, because those would clash or drift from the shared version.

The <memory> include can go, since the header should supply unique_ptr itself. I still need to check that nothing else in this file uses <memory> directly. The new header must keep the same alias names in the media namespace so the uses further down compile unchanged. It must also keep the deleters noexcept and routed through FF(). Other files that define similar deleters probably need to switch over as well. Behaviour should not change, and the existing encoder trial tests should cover that.